Today a task's volume path can only name a whole image file. A partitioned disk image, such as one with an MBR or GPT holding a FAT32 partition, cannot be used because there is no way to say "partition 2 of this image". Pointing the tool at the whole image also gives no useful answer. Users want to write IMAGE@N to work on partition N of the image. Naming the whole of a partitioned image, or a partition that is missing or not FAT32, should be refused with a clear explanation that lists what the image does hold, so the user can pick the right name.

The header can already read an image's partition table: read_image_partitions probes each entry's contents, image_has_partition_table says whether any table exists, and split_image_partition_name splits a name into image and number. Nothing ties these to opening a volume, though. Whole-image versus partition is never decided, and there is no value that describes why a name cannot be used.

The hardest question is when an image counts as partitioned. "libblkid sees a table" is not enough. A FAT volume formatted on a whole image carries what looks like an MBR in its boot sector. A damaged FAT boot sector can look like an empty table. Both must stay volumes. So I treat an image as a disk only when the table has at least one entry and byte 0 holds no FAT. FAT at byte 0 means either libblkid finds vfat there or sector 0 names itself FAT: the 0x29 extended signature plus "FAT32   " at the FAT32 offsets, or "FAT" at the FAT12/16 offsets. The raw check covers boot sectors whose other fields are too broken for libblkid.

Parsing "@N" also needs care. A real file whose name ends in "@2" must open as itself, and IMAGE must be a regular file. find_image_partition returns the entry's length as the table gives it, even when the image ends early.

I am putting the refusal into one struct with a kind, the image, N and the entries. The opener can then carry it in device_open_failure as a new image_name refusal. The refusal texts can print a short list of lines: the FAT32 partitions the user could name, or the file system an @N actually holds. The sector endpoint still has to apply the window's start offset to seeks.

Tests should pin down these cases:
- a FAT32 image with its own embedded table stays a volume;
- a damaged FAT boot sector stays a volume;
- the whole of a partitioned image is refused with IMAGE@N suggestions;
- @N on an image without a table is refused;
- @N for a missing entry is refused;
- @N holding FAT16 or ext4 is refused;
- a file literally named with "@2" opens as that file.